Two of the page-road tests play the user at the folder picker with the same block of code, copied word for word. Each waits for the picker window titled "Ostralin", focuses the location field, types a folder path and presses Select. Because the copies are identical, any fix to the timing or the key sequence has to be made twice, and the two can drift apart. The simulated pick should live in one place that both tests use. Each test should keep its own folder and its own comment about what the user is doing.

Today, both AFailedInstallIntoAnUnwritableFolderLetsTheUserChooseAnother and AChangeOfFolderEndsThePausedPreDownloadAndWritesNothingInt… register an OnReport("pick-now", …) handler. Each handler has the same body. It polls apptest::Xdotool("search --onlyvisible --name ^Ostralin$") every 200ms until the output contains a newline or 30 seconds pass. Then it waits a second, sends ctrl+l, types the path with a 20ms key delay, waits again and sends alt+s. The only difference between the two bodies is the captured path, which is named `other` in both.

There is no bug to fix. The problem is duplication in fragile, timing-based UI automation. If the picker's title changes, or a sleep has to grow on a slow display, both copies need the same edit, and missing one makes a single test flaky in a way that is hard to trace. I want one file-level helper in the anonymous area next to kDataFile and kUpdateLocation. It takes the folder as a const fs::path& and does exactly what the copies do now. Each lambda then becomes a single call that passes `other`.

I prefer a free function to a PageRoadsTest fixture method. The code uses no fixture state, only apptest::Xdotool, the clock and the folder, and the lambdas capture only `other`. A free function keeps those captures as they are and needs no `this`. I don't try to parameterise the window title or the delays. Both callers use the same values, and adding knobs nobody needs would only hide what the tests do. The helper's name and its short comment should describe the user's action, so the call sites stay easy to read alongside their own comments.

The edge cases stay as they are today. On timeout the helper still goes ahead with the keystrokes, the same as the current copies. The path is typed unquoted, so the note that a temporary path has no spaces moves into the helper, where it still applies to every caller. The helper uses the 30s, 200ms, 1s, 300ms and 700ms chrono literals and std::this_thread. The namespaces that provide these already work at file scope for the tests, but I need to check that the helper is declared after them and before the kRoadSignals block.

There is no new behaviour to test. The check is that both tests still build and pass unchanged, which shows the helper reproduces the pick exactly. Future picker tests should call the helper rather than copy the sequence again.